The tiling helper builds and documents itself for Linux only. Hosts on 64-bit Windows want to use it as a DLL next to the Windows builds of slumpwork and viewgate. They need its public names exported and imported correctly, the cache-size default and thread limits described as they behave there, and the error codes given as numbers, because a host outside C cannot include errno.h. The header should also state exactly where a tile's halo lies, when a grid is left whole, and which grids too large to tile are refused. That way callers can predict results and failures on either platform.

Today the header marks its exports with default visibility under GCC and with nothing otherwise. On Windows that produces a DLL that exports nothing, and a client gets no dllimport. The comment says the erosion and mask exports come from slumpwork.so and viewgate.so through dlsym. It says the default tile size comes from sysconf or /sys, falling back to 1 MiB. It also says a process with a small RLIMIT_AS erodes on the calling thread alone. None of that tells a Windows host what happens there.

For the export macro I follow the pattern slumpwork.h and viewgate.h are taking. When _WIN32 is defined, a building macro (TILEWORK_BUILDING) selects __declspec(dllexport) and any other user gets __declspec(dllimport). The GCC visibility branch stays for everything else, and the outer #ifndef TILEWORK_API still lets a build override it. I prefer this to a module-definition file. It keeps one declaration per function, matches the sibling headers, and a client linking the import library gets the proper imported symbol. The build for the library itself must define TILEWORK_BUILDING, and that still needs a look in the build files.

The documented behaviour has to match what the implementation will do on Windows. There the private-cache size comes from GetLogicalProcessorInformationEx, with the same fallback when nothing is reported. Windows has no RLIMIT_AS and no per-thread allocator pools, so the thread count is not reduced there, and the header should say so rather than leave the Linux caveat looking universal. For the error codes I state the numbers: ENOMEM 12, EAGAIN 11, EINVAL 22. They are the same on Linux and on msvcrt.dll and ucrtbase.dll, so a C# or other foreign host can compare against literals.

While rereading the layout comment I see it never says where the halo sits, and the erosion comment only says "a grid that fits in one tile is eroded by one call". The halo is 2 × passes_per_round cells, and only on sides where the grid is actually cut, not on the grid's own edges. A grid thinner than the halo is not cut across in that direction, whatever the layout asks. A grid the cut leaves whole, meaning it fits in one tile and is too small to share between threads, has no halo. It is one export call at any passes_per_round. I want all of that written down, since it decides both results and buffer sizes.

The overflow boundary needs the same precision. The grid may exceed INT32_MAX cells, but a tile with its halo may not. That can fail in two ways: the layout asks for an oversized tile, or a grid of more than INT32_MAX cells is too thin under its halo to be cut and so becomes one huge tile. Both must be refused with EINVAL before anything is touched. In the implementation I also want the ceiling division and the share boundaries computed without forming a + b or total × part, so the huge grids this permits cannot overflow int64 arithmetic.

Tests should pin down several things. An exported symbol must be reachable from a client built without TILEWORK_BUILDING. A whole grid must give the same bits as one direct erosion call for several passes_per_round. A grid cut on one side only must match one call too. A thin grid over INT32_MAX cells, and a layout with an oversized tile, must both return 22 and leave the caller's array untouched. The returned codes must equal the literal numbers on both platforms.